The stretched copy's fast path only helps where the processor has a vector shuffle: AVX2, or WebAssembly SIMD with four-pixel groups. Everywhere else, rows that are neither 1:1 nor a whole-number enlargement are gathered pixel by pixel. Shrinks by a factor below two, as in growing tiles, should be gathered quickly on any processor, with output identical to the plain rule.

Today StretchGather offers Plain, Avx2 and Wasm. The Wasm kernel shuffles groups of four from a window of eight and needs its own byte-index tables. It helps only WebAssembly SIMD builds and falls back to pixel-by-pixel wherever a group spreads wider than its window. For a shrink below two, the column map is mostly runs of consecutive source columns, about 1 / (1 - scale) pixels long. So I'm replacing Wasm with Runs. It cuts the row into runs of up to four destination columns with consecutive sources and copies each as four pixels at once. A shorter run overwrites the pixels after it wrongly, and the next run, starting right there, rewrites them. This works without SIMD, and SSE2 or WebAssembly SIMD only make each copy one vector move.

The risky edges are the row ends. A run's four-pixel write must not pass the destination row, and its read must not pass the source row. Runs stop at the first one that would, and the row finishes pixel by pixel from there. In the test, kGathers names Runs in place of Wasm. The sweep over every width from a third to three times the source, with the source rectangle at either edge of its surface, should now exercise runs of every length against both row ends and check them against the plain rule.